The delegate's comment on veltranaDidFailToEstablishSecureConnection only says a request was refused or its handshake failed. It leaves out the handshake timeout, and it does not say what happens when the link drops mid-exchange. App writers need to know whether to expect a failure callback there and when to retry.

The delegate header currently documents veltranaDidFailToEstablishSecureConnection with one line: a request was refused or its handshake failed. Elsewhere the API describes more. establishSecureConnection gets an outcome contract: one outcome per key exchange, failure with cannotCreateSecureConnection after VeltranaOptions::handshakeTimeout, and no outcome of its own when the link is lost first. VeltranaOptions::handshakeTimeout carries the same wording. If the delegate comment stays as it is, an app author reading only the callback would probably wait for a failure that never comes after a disconnect.

I keep the callback's signature as it is and only widen its comment, in the same terms the other headers use. The failure also covers an exchange that does not end within handshakeTimeout. A request whose link is lost first hears veltranaDidDisconnect instead, and the app asks again after the next veltranaDidConnect. This is documentation only, so no test is needed for this file. The behaviour itself, timeout versus disconnect, belongs in the manager tests.